When an upload, status query, download or cancellation to ANAF runs, the form only changes the mouse cursor. The user gets no clear sign that work is under way and no word on what is being sent. When an upload fails, the error can end up unreadable: line breaks are lost and text after a "<" may vanish. It may also not be what the answer area shows once the status refresh is done. The user needs to see, while the client works, that it is busy and what it is doing. After a failed upload, the answer area should say in full, readable lines why it failed.

Today each client call in the form is wrapped in a small local struct, TBusyCursor, that sets an override wait cursor and restores it on scope exit. BUploadClick, BStareClick, BDownloadClick and BStergereClick all use it. The cursor is weak feedback: it says nothing about what is happening. Calls can wait a long time on a host that does not answer, and all the user sees is a cursor. The project has a busy window component that the validation path is also starting to use. I will use it here too, constructed with the form as parent, and drop the local struct and the QApplication include.

The readability problem sits in ShowResponse. After its XML check, it sends anything that is not XML to setHtml. The errors from the service client are plain text. They are becoming multi-line, with the "Fara legatura cu serviciul ANAF (host)." line, the advice line and a "Detalii:" line. As HTML those newlines collapse into one run of text, and any "<" inside a library message can swallow what follows. My rule is to send text to setPlainText either when it is XML or when, trimmed, it does not start with "<". A real HTML page from the service still starts with a tag and is still rendered as simple HTML. Anything that is our own words or a plain message keeps its lines and its angle brackets. The edge case is HTML with leading whitespace, and trimming covers it. The edge in the other direction is a plain message that happens to begin with "<". That one would go to HTML, but our messages start with words, so I accept that.

For the upload I want the answer area to follow the operation. Before the call it shows a line naming the file, built from Shown(ResolveExistingFileNoCase(xml)), that says it is being sent. Then the answer, or the error, replaces it. `ok` has to move out of the inner block, because the outcome is needed after the status bookkeeping that follows: the TR handling, SaveStatus and RefreshStatus. Those steps probably repaint or reset the answer area. In any case, by the end the user should still be reading why the upload failed. So when `ok` is false I show the same starting line again, a "Upload XML nereusit:" line and MesajEroare, after RefreshStatus. This keeps the whole story in one view.

I set the starting text before the busy window is constructed. Whether it actually paints before the blocking call depends on the busy window processing events when it appears. That is worth a check, but the busy window is shown either way. The status, download and cancellation paths only get the busy window. Their messages now display readably through the same ShowResponse rule where they go through it.

Other parts move with this. The service client wraps "no answer" failures in program text that names the host. For an ordinary request the host comes from the call URL's authority, and for the token request it comes from the login host setting. TokenFailureText becomes const and reads Settings. The validation path uses the same busy window and keeps its verdict in the memo.

Tests should pin down the following. A stalled upload gives a MesajEroare that starts with the program's line and the service host. An unreachable token server gives the program's line with the login host, then the advice, then a non-empty "Detalii:". On the form, a failed upload should leave the answer area showing the sending line, the failure line and the message with its line breaks intact. A response beginning with "<" should still render as HTML, and a plain one containing "<" later should show it literally.